The address reader misses several names people really write. Names given up in past redivisions (闸北) are not found. Neither are common banner short names (阿左旗). A county's short form on its own (城步) is not taken either. Any of these should resolve to today's division, and a guessed reading should be flagged as a guess.

Today a NameForm carries only a division index and a short_form bit, and a NameMatch only its form, length and suffixed flag. Former names come solely from the hand list kFormerNames. I want the division table to carry a "#former" section as well. Those lines have to be held until every key is built, so Divisions gets a former_ vector of form and name pairs that add_former_names drains afterwards. Some former names had their land go to several divisions. Those readings are less sure, so NameForm gains a split flag rather than a separate table. Before adding a former name, its stem or a banner short name, I check has_key, so an existing reading always wins over these weaker ones.

The reader also needs to know when a short form stands alone and another division the filter accepts shares that name. NameMatch therefore gains ambiguous, and a lone county short form is only taken when it is false. It also marks a guessed match so take can set guessed_district or guessed_city. Tests should pin down three things: 闸北 resolving through its stem, 阿左旗 resolving, and an ambiguous short form staying unread.